The data-folder tests do not yet cover two situations that happen in real installations. First, a station can die while it is changing a table's index, and the next start then has to upgrade that older-layout table. Nothing checks that this upgrade still happens without questions and keeps every row. Second, several stations, each with its own start-up folder, often start at the same moment on one data folder, sometimes a brand-new one. Nothing checks that every station comes up with all its tables open. Both cases need tests.

The test class already builds a start-up folder with `StartFolder` and `MakeFolder`, can write an older-layout table with `MakeOldTable`, and starts the engine in-process with `Start`. The upgrade tests so far cover clean old tables, failures at every write of an upgrade, and a table held by another station. None of them combine an upgrade with an index that a dying station left marked as interrupted. That combination matters. The start-up path may want to rebuild the marked index and also run the layout upgrade, and either could get in the way of the other.

For that case I remove Varer.dbf and its index, recreate the table in the older layout without `tmu_gr`, and mark its MDX interrupted. Then I reset the engine and start from the T3 path. The test should pin down four things. No question reaches the responder, so `Texts()` is empty. `VareDbf` now has `tmu_gr`. The table still has 2 rows. After `Stop` and a reset, `CheckEveryTag` finds every tag sound. That is the whole promise: upgraded, nothing lost, index consistent.

Concurrent start-up can't be tested in-process. The engine state is per process (`CreateQelCom`, `SetKJData`), and real stations are separate processes with their own file locks. So I add a `--race` mode to `RunHelper` and let `main` route it with `argc == 3`, next to `--station` and `--hold`. The helper answers Cancel and Yes to anything it is asked, so it never blocks, and opens the data through `OpenStartupData` with the T3 string. If the open fails, it prints the responder texts to stderr and exits with 2. If any table in `MainCursors()` is not active, it names it and exits with 3. Otherwise it writes any questions it was asked to stderr for diagnosis, prints READY and exits 0. The parent counts a station as good only when it finished, exited 0 and said READY.

Each station gets its own start-up folder holding a ZORBO397.ASD that points at the shared data folder and a firm file, ZORBO195.ASD, with an encoded firm block. A shared system folder is already covered by `twoStationsShareOneSystemFolder`, so mixing that in would blur what fails. I run 2 stations 25 times, 4 stations 15 times and 8 stations 10 times, each time on a fresh `QTemporaryDir` whose data folder is empty. On the new data folder the first station to arrive creates the files, and the others must cope with files half made or locked. On the last repetition of each size I run a second round on the same folder, where the files now exist and the start-up folders are reused. A single run rarely hits the bad interleaving, which is why the rounds repeat.

On edge cases, a hung station must not hang the suite. So each process gets 60 seconds, after which it is killed and counted as failed. I keep the stderr of the last failure for the `QVERIFY2` message and log how many rounds ran and how many stations failed, so a rare flake is visible with its cause rather than as a bare count.

The file's header comment should now describe the full range of starts after interrupted changes and concurrent access, so I update it. The include order in the other file is just tidied. The main risk to check is that `MarkInterrupted` and `CheckEveryTag` behave the same for an older-layout table as for a current one. I also need to confirm that `MainCursors()` lists every table the start-up opens.